The two-call output copy and the HRESULT-to-error-bits helper are each defined twice, once in the entry-point file that dispatches through the handle tables and once in the software provider. Two copies of the same size-query/ERROR_MORE_DATA protocol can drift apart. Callers should see identical two-call behaviour everywhere, from a single definition.

Right now the entry-point file keeps its own CopyOut in its anonymous namespace, with a local Bits wrapper around ResultBits. The software provider has a word-for-word copy of CopyOut and the same Bits wrapper. CopyOut works like this: a null buffer gets the required size and ERROR_SUCCESS. A buffer smaller than needed gets the size written back and ERROR_MORE_DATA. Otherwise the bytes are copied and *length is set to the exact size. The two copies match now, but nothing holds them together. So I'll move both helpers into a shared header in tessaline::crypt that both files include. In this file, using-declarations replace the local definitions, which keeps every call site such as Run and Record-related code untouched.

I prefer a header to exporting one of the anonymous-namespace copies, because neither file should depend on the other's internals. The provider file is also shedding its algorithm table and parameter helpers into separate files, so some of that probably lands in the same support header; I still need to check which. Tests should pin the three CopyOut outcomes: null buffer, a short buffer, and an exact or larger buffer. Each should report the exact needed length.